Checking a large, uncompressed log file is slow. Everything goes through one thread, in a scanner that reads the file block by block and counts line ends eight bytes at a time. Big regular files should be checked faster: read in large pieces, two at a time on separate threads, with line ends counted more quickly. The sightings found and their line numbers must stay exactly what the scanner reports today. Pipes, compressed files and small files should keep working as they do now.

Today `LineScanner::ScanLines` works on `buffer_` from `start_` to `until`. It finds each `kMessageEnd` and walks back to the line's start, but no further than `kReach` before the message end and never before `from`. It counts the line ends between the last counted point and that start through the private `Count` helper, which advances `line_`. It then calls `visit_` with `line_ + 1` and the line's text. The whole walk depends on members: the buffer, `line_` and `visit_`. Nothing outside the scanner can run it over a piece of text it holds itself, such as a chunk of a file read at an offset on another thread.

So I'll lift that loop into a free function, `VisitMessageLines`. It takes a view that begins at a line's start, the number of line ends before it, and the visitor. It returns how many line ends the view holds. `ScanLines` then only builds the view from `start_` to `until`, adds the returned count to `line_`, and moves `start_`, so `Count` goes away in both the source and the header.

The logic keeps its shape with offsets relative to the view. `line_end` is clamped by `lines.size()` in place of `until`. I returned the total line ends rather than the final line number, so a chunk reader can probably scan with a base of zero and renumber once it knows how many lines came before. The dropped `to > from` guard doesn't matter: `line_start` never falls below `counted`, because `floor` is at least `from`, which is at least the previous `line_start`. An empty substring counts as zero anyway. I also considered handing each chunk its own `LineScanner`, but that drags in the buffer, the reading and the restart state, when all a chunk needs is a walk over bytes it already holds.

Counting line ends is the other cost, since every byte passes through `CountLineEnds`. The present SWAR trick handles eight bytes per step with mask arithmetic. I'll move to the compiler's 16-byte vector type, `vector_size(16)` on `unsigned char`. Comparing a lane to `'\n'` gives all ones, so subtracting the reinterpreted mask adds one per match. I'd rather do that than write separate SSE2 and NEON intrinsics, because the extension lowers to SIMD where it can and to scalar code elsewhere. The attribute is a GCC/Clang extension, so I still need to check that every compiler the project builds with accepts it, including on the Windows side.

The limits to get right are these. A lane holds at most 255, so the inner loop runs at most `kMostRounds`, 255, rounds, computed up front as the smaller of that and the whole 16-byte steps left. The 16 lanes are then summed into `count`. Loads go through `memcpy`, so alignment doesn't matter. The scalar tail handles the last fewer than 16 bytes. `std::min` needs `<algorithm>`, which I should confirm is included. On the checker's side, `ReadInChunks` and `TakeChunk` build on this, and `InputFile::ReadAt` with `MayBeCompressed` go along with it.

The existing count test should cover lengths around the new width (15, 16, 17) and around 255 rounds of 16 bytes (4079, 4080, 4081), plus a long one like 12345. Each length should run both with mixed bytes and with nothing but line ends, since that is where every lane reaches its limit. Inputs should start at an odd offset, as the test does now. The existing `LineScanner` tests should keep passing unchanged, which shows that numbering and line text survive the move. A direct test of `VisitMessageLines` would be worthwhile too: check its return value and its line numbers against the base it's given.